The C++ sources are formatted inconsistently. Include blocks are in no particular order, with app/, data/, manager/, widgets/ and httpd/ headers mixed together. Continuation lines are sometimes aligned to the opening parenthesis, and brace initialisers are spaced in different ways. The code base should follow one consistent style so that diffs stay small and reviews can focus on real changes rather than layout noise.

In MainWindow the project-header block after "app/MainWindow.h" is unsorted. "data/AppPaths.h" comes first, then an app header, then widgets and data headers, with httpd and app headers scattered further down. The ContactView construction in createContactPanel aligns its second argument line under the opening parenthesis. I want the style applied across the tree at once. Includes are sorted alphabetically by path within each block, and the main header keeps its own block on top. Wrapped arguments use a fixed one-level continuation indent instead of paren alignment. Other files get padded braces, as in "{ 30, 25 }", and rewrapped signatures such as the ContactView constructor, so the declaration and the call site in this file end up wrapping after different arguments.

Every edit here is layout only. I keep each sorted include within its existing block and change no identifiers or arguments. Reordering is probably harmless, but a header that silently relies on an earlier include could break, so the build itself is the test: everything must still compile. A follow-up formatter run should then report no further changes.